Skinning a window's toolbars a second time, for example after the host re-runs the skin pass, breaks them. The toolbar's own window procedure is lost, so the first message sent afterwards loops forever. It should be safe to skin a toolbar any number of times, with painting unchanged. Callers also have no way to skin one toolbar on its own. They need `skin_toolbar` on the engine, with an optional tint that the toolbar passes to the controls it holds. The tests should also check that a translucent list box still draws its selected line's white text.

Today skin_toolbars walks every toolbar under the parent. For each one it reads GWLP_WNDPROC and treats that as the previous procedure. It stores that value in the toolbar_skins() record and in the toolbar_procedure property, then installs toolbar_procedure. The first pass works. On a second pass, the procedure read back is toolbar_procedure itself. That becomes the "previous" one, so every message the skin forwards comes straight back to the skin and never reaches the real toolbar class.

The fix is to subclass once and remember the true original. I already keep a per-toolbar record in toolbar_skins(). If the toolbar is already there, I take previous_procedure from that record and skip SetWindowLongPtrW. I considered a simpler check, whether the current GWLP_WNDPROC equals toolbar_procedure. The record is the better source: it still holds the right procedure if something else has subclassed the toolbar on top of us since. The family entry, the record and the index properties are still refreshed on every pass. That keeps a repeat pass consistent with how the other families behave, and I won't change it here.

For single toolbars, I'm pulling the loop body out into a skin_toolbar(window_index, toolbar, options) function. It takes a ToolbarOptions with a background key colour and a tint. It returns the toolbar's first child, or null when there is none. The old body hardcoded a tint of 0 and alpha of 0 for the container skin it puts on toolbars that hold controls. Now the tint comes from the options. skin_toolbars builds options with tint and alpha 0 and the caller's key colour, so the existing pass paints exactly as before. The engine also needs a public skin_toolbar that works out the owner index. That part still needs a look on the engine side.

Edge cases: a toolbar with no children gets only the background subclass and no container, and returns null. A toolbar with a child button gets the container skin, so the button's face sits over the tint.

In the tests, three tests would repeat the same window setup, so I'm moving it into a make_toolbars fixture that returns window, toolbar, inner button and plain toolbar. The repeat-pass test first asserts that GWLP_WNDPROC differs from the stored toolbar_procedure property; if that fails, any further message would hang, so it stops there. It then checks that TB_BUTTONCOUNT still answers 0, and checks the index the second pass records (4 in the test). After a redraw, the plain toolbar should still show the picture and the button its bright face. The tint test skins through the engine with a strong red tint. It expects the inner button back for the toolbar and null for the plain one, and a stored procedure on the plain toolbar. The plain toolbar should still show the background rather than the button face, and the child's face should be clearly redder than blue.

Alongside this, the WM_CTLCOLOR* answers are leaving the engine's window procedure for a separate child-answers unit. The list box branch, with its owner-drawn and class checks, is easy to get subtly wrong there. So I'm adding a test for a translucent list box with a selected line. The selected line should keep some pure-white text pixels, and the area below the lines should stay bluish, not washed out to white.